The list-binding walk tests capture a screenshot on every run, keep it in a fixture member, and never look at it. This makes each test slower and holds an image in memory for no reason. They should check only the returned components and the log order, with no screen capture.

Walk calls StartOnDisplay with BoundApp(project, bindings), the "Lists" display and a 10000 timeout. The last argument is true today, which I take to ask the run for a screenshot. Walk then copies run.Screenshot into the screenshot_ member, but nothing here reads it. The assertions only compare the joined log entries against the expected steps and return the components map. So the capture costs time and memory and tests nothing.

I'll pass false as the final argument and remove both the assignment and the screenshot_ field rather than leave an unused member. Before removing it, I'll search the rest of the file for screenshot_ in case some test reads it after calling Walk. If one does, it needs its own run with capture turned on. The log-order EXPECT_EQ and the "the steps:" plan message stay as they are. The existing walk tests should still pass unchanged, which shows the screenshot was never part of what they check.